Two sync tests each need the service's current "changed" stamp for a record that another party has just edited. Both get it the same long way: they copy every stored record, search the copy by id, and then work through an iterator. This duplicated lookup is noisy and hides what the tests are about. I want the tests to get that stamp in one readable step. The test should still fail right away when the service has no such record. The tests' behaviour and what they check must not change.

Right now, in both UploadStampTest's AChangeOfAnotherPartyStampedBeforeAnUploadArrivesAfterACrash and SyncTest's AnEditWaitingForUploadHidesNoChangeOfAnotherPartyAfterARestart, the code changes the other party's record through sync_.Change. It then copies sync_.Items(test_service::kRecords) into a vector, find_ifs for the record whose ID equals theirs, and asserts the iterator is not end(). Inside the EditRecord lambda it reads changed->Changed + 300 to set the local record's stamp. The tests only need that one number, yet they carry a container, a lambda and an iterator to get it. The same few lines appear twice.

I'll write a small free helper next to the UploadStampTest fixture. It takes the SyncService and an id, loops over Items(kRecords), and returns the matching item's Changed as int64_t, or 0 when nothing matches. Returning a plain number fits how the tests use it: they only add 300 and cast to uint32_t. A fixture method would be possible too, but the helper needs nothing from SyncWorld beyond the service, so a free function taking the service is simpler. I could return std::optional, but then each call site would need to unwrap it, which undoes the point.

The edge case is the missing record. Today ASSERT_NE on end() catches it. With a 0 sentinel, ASSERT_GT(theirStamp, 0) catches it, provided a real stamp is never 0 or negative. A stamp set by Change should be a positive time, so I'm fairly confident, but I should check how the test service sets Changed. The lambda also captures by reference. Capturing a local int64_t is as valid as capturing the iterator was, and it no longer depends on a vector staying alive. The cast to uint32_t stays the same.

Nothing else in these tests changes: the stampedLocally branch, the armed get-records 503 fault, and Restart(true) all stay. What the tests pin down is unchanged. An edit stamped after another party's change still must not hide that change after a crash or restart. The tests should keep the same outcome as before.